The rule that decides how strictly a window's sub-frame navigations are judged treats every new main-frame document as a page that opens. A page that makes a document itself, through a javascript: address for example, gets the same lenient opening as a real visit. When the news of a new document arrives late, the child's input in between is credited to the page being left, and the opening is timed from the wrong moment. An opening can also outlive its load once the page changes its own address. Only documents from navigations the program let through should open a page, with the input and timing measured correctly.

Today `newDocument(nowMs, url)` does, among other things, three things whenever the program hears of a main-frame document. It starts the opening at `nowMs`, records the address in `m_page`, and takes the input mark's count as the line between the page left and the new one. `loadEnded(url)` ends the opening only when the load's address equals `m_page`. Nothing ties a document to a navigation the program judged. A page can therefore produce a fresh document on its own and earn up to kOpeningMs in which the frames it loads keep the page test instead of being judged like a page.

The timing is also off. The announcement comes from a script that runs as the document is created, but the page being left can hold the message up. In that case the opening is measured from when the program learned of the document, not from its creation. Worse, any click the child made after creation but before the news is counted as the old page's input, so it stops counting for the new one. On the other side, if the page calls pushState to another address before its load ends, the load end carries that address and no longer matches `m_page`, so the opening runs until the timeout.

My plan is to make main-frame navigations that were let through the only source of openings. `mainFrameLetThrough` remembers each one with its address, time and the mark's count, keeping at most kAwaitedMax so navigations that never make a document (no content, a download) drop out. A redirect rewrites the address of the latest awaited entry. When it reports the same address, though, I treat it as a reload and append a new entry, because the engine reports reloads that way. `newDocument` now also takes whether the document came with its own response, and its creation time. Documents without a response are ignored. A document with one is matched to the first awaited navigation at its address, and that entry and everything before it are dropped, since documents come in let-through order. If nothing matches, the document opens nothing.

The creation time comes from the page's clock, so I clamp it between when the navigation was let through (or now, if earlier) and now. I take the new document's input line as the larger of the navigation's count and `countBefore(created)`. That means input before the navigation always belongs to the old page, while input after creation belongs to the new one. In `childJustActed`, input heard before the program learned of the document is dated from `m_learnedAt`: the frame navigations it triggers arrive just as late. A load end that arrived before the news, at or after creation and at the document's address or shown address, means the document has already opened. For that check `loadEnded` stores the last end and now also accepts the shown address.

Other code has to follow. The injected script must report whether the navigation timing has a response, plus `Date.now()`, ahead of the URL. The caller must parse that message and call `mainFrameLetThrough` for each main-frame navigation it allows. `ChildInputMark` needs `countBefore`. `reset` has to clear the awaited list, the last load end and `m_learnedAt`. How the caller gets `shownUrl` at load end still needs checking.

The tests should pin down several cases. A made document opens nothing, even while a navigation is waiting. A document at an address no navigation targeted opens nothing. A redirect moves the awaited address, and a same-address redirect counts as its own navigation. Input between a delayed document's creation and its news counts for the new page. A load end that arrives before the news closes the opening. An old document's late load end does not close the current one, while an end at the shown address after pushState does.